A table's disambiguation, Join and Join2 each spend a budget of their own. Callers cannot charge that work to a budget they already hold, so several steps of one operation cannot share a single limit. The tests that check the bounds also need to run disambiguation with no limit at all.

Today Disambiguate takes a bool. True builds a default MapBudget, false builds MapBudget::Unbounded, and the tests use false as their unbounded reference. Join and Join2 pass nullptr as the budget to JoinEntries. None of the three can charge its work to a budget the caller already has. I will change all three to take an optional MapBudget pointer. When it is null, Disambiguate uses a local budget, so existing callers keep bounded behaviour.

A shared budget may already hold work, so Disambiguate must record Used and Bytes at the start. Both the failure path and the success path should then store only the difference in work. Otherwise Work() would report other steps' spending as its own. The two tests that passed false now create an Unbounded budget and pass its address. Other callers still need a look. A test could confirm that Work() reports only this run's share of a shared budget.